The column-title click handler in TF_EntryGrid5 names its grid parameter `Grid`, unlike the neighbouring CxGrid handler, which uses `pGrid`. The name can be confused with, and may shadow, other identifiers. It should follow the same convention, with sorting behaviour unchanged.

Today CliqueTitulo takes a DBGrid pointer called Grid. It casts the grid's dataSet() to a Query, and throws a DataError saying the grid does not show a query when the pointer is null or the cast fails. Otherwise it calls ordena with the clicked column's field name and an empty QString. The sibling CliqueTituloCxGrid already names its grid parameter pGrid. The bare name Grid probably collides with a member or type of the same name in this form or its base, which makes it unclear which Grid is meant and likely triggers shadowing warnings. I am renaming the parameter instead of touching whatever else is called Grid, because the rename stays local to this function.

This is a pure rename inside the function body: the null check, the cast, the exception and the ordena call keep the same logic. If the header declares the parameter name, I update it to match, but callers need no change. A test only has to confirm that the behaviour is unchanged. Clicking a title on a query-backed grid still sorts by that column, and a grid without a query still throws the same DataError.